Each facade scenario runs in a child process that inherits this shell's data and cache folders. A configuration cached by another test, or by an earlier run, can become the starting state of the next scenario. Every scenario should start from a clean state of its own so results don't depend on order or history.

RunScenario already gives each scenario its own directory for the child log and output file. It also clears XCODE_RUNNING_FOR_PREVIEWS so the shell's preview flag doesn't leak in. The child's data and cache locations, though, still come from the parent's environment. A configuration that some earlier scenario or test cached there gets picked up at startup, so a scenario can pass or fail depending on what ran before it.

The simplest fix is to pass XDG_DATA_HOME and XDG_CACHE_HOME to the child through RunChildEntry's environment list, pointing them at data and cache subfolders of the scenario's own dir. That sits next to the existing scenario and output variables. It's probably better than deleting cached files between runs, because it never touches the user's real folders and scenarios can't see each other's state. I still need to check that the code reading the cached configuration actually resolves its paths through these XDG variables, and whether the folders must exist beforehand or get created on demand. A test should pin down that a scenario run after one that caches a configuration still starts without it.